The map tree can only find the project and its work copies when someone has set its own folder fields. The rest of the editor already knows the open project and its scratch area for the whole process, so a tree that nobody configured looks in an empty folder and fails to load or save. It should fall back to the process-wide project and scratch folders when its own are unset. Saving should also keep the spelling of files that already exist in any letter case, such as TESS_RT.lmt and the map files.

Today TLcfMapTree keeps two strings, projectFolder and scratchFolder, and uses them directly. LoadTree reads the tree file through PathNoCase(projectFolder, kMapTreeFileName). SaveTree loads each pending work copy from scratchFolder and commits it with SaveToProject(projectFolder, …). It deletes the committed copies from scratchFolder, deletes the files of removed nodes from projectFolder, and writes the tree file atomically. DiscardWorkCopies also deletes copies from scratchFolder. When those strings are empty, every one of these paths is built against an empty folder. The maps header now includes core/ProjectFolder.h, which declares process-wide ProjectFolder() and ScratchFolder(), and gives TLcfBaseMapUnit overloads that use them, but the tree never consults either.

The fix I want keeps the explicit fields, because tests and tools can still point a tree at a temporary folder. An empty field then means "use the process-wide one". I add two const accessors, ProjectPath() and ScratchPath(), that return the field when it is set and the global otherwise. Both return a const reference, which is fine as long as ProjectFolder() and ScratchFolder() return references to long-lived strings. I still need to check that in the ProjectFolder header; if they return by value, these accessors would dangle. I also considered calling the new id-only overloads on TLcfBaseMapUnit, but that would ignore a tree that was configured explicitly. So I pass ScratchPath() and ProjectPath() to the existing folder-taking calls instead, everywhere the fields were used.

The include switches from core/FileLookup.h to core/ProjectFolder.h, so PathNoCase is no longer available here. The map unit code now provides PathInFolder in the maps header. It returns the entry that already exists in any case, so a file keeps its spelling when saved again, and otherwise returns the folder plus the name. LoadTree and the final WriteFileAtomic in SaveTree use it for kMapTreeFileName. The doc comment on LoadTree should now say the file is found in any case in the project folder, and the field comment should describe the empty-means-global rule.

There are edge cases. A field set to a real folder must still win over the global, so nothing changes for existing callers that configure the tree. The fallback is decided each time the accessors are called, not cached, so a tree created before the project opens still follows it. Because PathInFolder looks up the existing entry, a tree file saved in a different case, like tess_rt.lmt, is read and overwritten in place rather than duplicated. When nothing exists it falls back to the folder plus the canonical name.

Tests should pin down several things. A tree with empty fields loads and saves against the process-wide folders. A tree with explicit fields ignores the globals. SaveTree commits work copies and deletes removed nodes' files in the resolved folders. An existing tree file in lower case is overwritten rather than joined by a second file.